Two test files each define their own copy of a picture maker that wraps the real JPEG maker and sleeps before each conversion. The ImportJob test uses 250 ms and the workshop window test uses 300 ms. Apart from the delay, the two copies are the same. They should become one shared test helper that takes the delay, so the tests stop duplicating it and stay in step if the PictureMaker interface changes.

In the ImportJob test, LingeringMaker sleeps 250 ms in writeJpeg and then hands the call to a JpegPictureMaker member. It forwards drawnBackCount and writeDrawnBack to that member unchanged. The workshop window test has SlowMaker, which does exactly the same with a 300 ms sleep. If PictureMaker gains or changes a virtual, both copies need the same edit, and they could drift apart without anyone noticing. I'll move one class into the shared test support area, next to ShownBoxes, as test::SlowMaker. It will take a std::chrono::milliseconds delay in its constructor, so each test keeps its own timing. The ImportJob test passes 250 ms and the window test passes 300 ms. I'm choosing a constructor argument over a template parameter or a fixed constant because the two tests really do want different values.

Each test file includes the new header and drops its local class. The std::chrono and std::thread includes in those files may no longer be needed, but they could still be used elsewhere, so I'll check before removing them. The new source also has to be added to the test build, which still needs a look. Nothing about behaviour should change. The test that ends the adding in the middle, and the test that closes the window during a copy, should both still pass and still stop partway. The helper's writeJpeg must sleep before it converts, as both old copies did.